The source files no longer match the project's clang-format style. Long lines run past the column limit, and wrapping is inconsistent across the entry point, the headless transfer runner, Sandbox, the HTTP connection, tests and widgets. Reformat everything to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the homeOption declaration is hand-wrapped with every argument on its own line. The fprintf call on folder-creation failure breaks after the format string even though the whole call fits on one line. Neither layout is what the formatter produces. Other files have the opposite problem: lines overflow the limit, such as the port and address option descriptions in HeadlessTransfer::run and the documentsRoot ternary. Sandbox's one-line accessor bodies and the empty constructor body in MyHTTPConnection also don't follow the configured brace rules.

I'll run the formatter over the whole tree rather than patching individual spots. Hand edits would drift from the style again. This is whitespace and line breaking only, so string literals, option names, default values and control flow all stay exactly as they are. For main, that means the --home help text and the error message come out unchanged. No new test is needed. The existing headless server test, which starts the binary with --home and --port 0, should still pass, and a clean formatter check run afterwards confirms the result.